Some Class 1 fax modems cannot send HDLC frames at the page speed. When an ECM call starts its first burst, the modem answers the burst command with ERROR, and the call is treated as an unexpected event and fails. Instead, the page should go again without ECM, with the coding chosen again to suit, so the fax still gets through.

Today tf1EcmSendFrames accepts only CONNECT. Any other answer, an ERROR included, goes to Unexpected. A modem without high-speed HDLC refuses the command that opens the first ECM burst, so the call breaks off even though plain non-ECM sending would work. I read an ERROR as "no ECM on this modem" only when it comes at the very start: NextFrame, RcpSent, Block and PageCounter all zero. An ERROR later, after frames have gone out or on a later page, still counts as unexpected. To test the zero counters I have to take the CData reference before the check. The fallback clears ECMChar and SessionECM and leaves data mode. It then picks the coding again with ECM off, rewinds to the sent page and trains again, so the new DCS drops ECM. MMR needs ECM, and the fresh choice needs to know whether the remote offered MR. That means negotiate must save the remote's 2-D bit in a new field.

A test should run an ECM call with a modem that answers ERROR to AT+FTH=96. It then expects a new training with a DCS without ECM, the page sent in the clear, and a clean release with finish code 0 and no rows left. The session should end with SessionECM false and MH coding. How RewindToSentPage behaves when nothing has been sent yet still needs a look.